Scripts can open a document and print the host's toolbars, configuration and registry, but they cannot capture what the graphics window shows. I want a script statement that writes the open document's window to a PNG or SVG file. The path should be relative to the script's folder or a Windows path on C:. The size and background should come from the host's picture settings, so runs can produce images for review.

The script checker dispatches on the statement keyword. It validates argument counts through needArgs and calls checkProfileStatement for bar and config. Nothing handles "picture", so such a line is rejected when the script is parsed. I am adding a branch that takes exactly one argument. When the name is not a .png or .svg file, it throws ScriptError with the usage text "picture FILE.png|FILE.svg". The extension test lives in a shared header, probably as isPictureName, so the checker and the session agree on it. A test should pin down that the test ignores case (part.SVG is accepted) and that "picture part.bmp" and a bare "picture" are rejected when parsed.

Everything that depends on run-time state belongs in Session::run, not in the static check. That covers "no document is open", the drive check against D:, resolving a Windows path against a path relative to the script, and the transcript line giving the pixel size. It also covers rescanning files so that the written picture is not reported as news. Finally, kStatementHelp needs an entry. It should explain where the path is resolved, and that the size and background come from config BmpFile and config CBackground.